The filter builder dialog shows all of its text in English only, so a translation file cannot change it. This covers the window title, button captions, form labels, tooltip, accessible names, the group kind words (And, Or, Not And, Not Or) and the file dialog titles and filter string. The application is being made translatable across its dialogs and panels. This dialog needs every piece of text a user sees or a screen reader announces to go through Qt's translation system, so that a loaded translation shows up here like everywhere else.

Today FilterBuilderDialog builds every string with QStringLiteral. That covers the "&Remove", "Add Co&ndition" and "Add Gro&up" buttons, the "&Open..." and "&Save As..." buttons, the form row labels, the accessible names on the tree and the combo boxes, the tooltip on the value line edit, the window title, and the titles passed to QFileDialog. None of them go through a translator, so the dialog stays in English whatever translation is installed. The same conversion is happening in the neighbouring dialogs and panels, such as the custom filter dialog, the filter panel and the main window, so this dialog would be left as the odd one out.

Inside the class the fix is plain: swap QStringLiteral for tr(). FilterBuilderDialog is a QObject subclass, probably with Q_OBJECT, so tr() resolves to the "clavix::FilterBuilderDialog" context. I only convert user-facing text. Object names such as "filterBuilder", "filterTree", "groupKind" and "conditionValue" stay as QStringLiteral, because tests and accessibility lookups find widgets by them and they must never change with the language.

Two helpers sit in the anonymous namespace and have no tr(): groupKindWords() and filterFileFilter(). For these I call QCoreApplication::translate with the literal context "clavix::FilterBuilderDialog". That keeps their strings in the same translation context as the dialog, so a translator sees all the dialog's text together and lupdate picks the calls up by their literal arguments. The accessible-buttons code uses the same pattern for its free-standing class. I also need to include QCoreApplication.

groupKindWords() has a catch. It currently returns a reference to a function-local static QStringList. If I just wrapped the literals in translate() inside that static, the words would be translated once, the first time the function runs, and frozen from then on. If that happens before a translator is installed, or if the language is switched later, the combo keeps stale text. So I make it return a QStringList by value and build it on every call. It is called once per dialog construction, so the cost doesn't matter. The combo index is what maps to the group kind, not the text, so reordering isn't a risk as long as the four entries stay in the same order.

The file filter string "Filter files (*.flt);;All files (*)" goes through translation as a whole. Translators must keep the ";;" separators and the patterns intact, and that is worth a translator comment later. Column captions come from columnCaption and are not touched here; whether they are translated belongs to that helper. Mnemonics stay in the source strings, and translators are responsible for keeping them unique in each language.

For testing, the English output must stay exactly as before: window title "Filter Builder", accessible names "Filter conditions", "Group kind", "Column", "Operator" and "Value", and group kind items "And", "Or", "Not And" and "Not Or" in that order. A stronger test installs a small QTranslator for the "clavix::FilterBuilderDialog" context before building the dialog. It then checks that the title, a button caption and a group kind combo entry come out translated, and that object names are unchanged. Creating a second dialog after swapping the translator proves the group kind words are not cached.